Several parts of the codebase each carry their own hand-written UTF-8 validation, repair and encoding routines. These include the updater, the URL parser, the JSON reader and the code that builds the player-facing file name. The copies differ in small ways, and a fix to one does not reach the others. The goal is one shared, consistent UTF-8 handling that all of these places use, so behaviour stays uniform and there is a single place to maintain.

In this file, `is_valid_utf8` walks the bytes itself. It accepts ASCII, takes lead bytes C2–DF, E0–EF and F0–F4, and narrows the second-byte range for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything past U+10FFFF. The URL parser's `utf8_sequence`, the JSON reader's `valid_utf8` and the `display_name` loop each repeat this logic with small variations. One example is `display_name`: it decodes the code point and checks minimums, then replaces a single byte per error, while the URL code replaces the maximal ill-formed subpart. I'll move validation, repair and encoding into a base utf8 header and make this function a thin forwarder to `talmor::is_valid_utf8`. I keep the function rather than removing it, so its callers stay untouched.

The other call sites switch to the shared helpers: `to_valid_utf8` replaces `to_scalar_values` and `display_name`, and `append_utf8` replaces `push_utf8`. Because `display_name` will now go through the shared repair, its replacement granularity may change. Tests should pin down the boundary cases: E0 followed by 80–9F, ED followed by A0 and above, F0 followed by 8F, F4 followed by 90, C0/C1 and F5+ lead bytes, truncated sequences at the end of the input, and how many U+FFFD characters a truncated multi-byte prefix produces.